Markup that ends partway through a UTF-8 character, for example a lone lead byte after an element or attribute name, makes the XML library read past the end of the text when a layout is built. Such input should simply fail to parse and return an error, with no out-of-bounds read.

Today CDialogBuilder::Create copies the markup into a std::string and passes c_str() to TiXmlDocument::Parse. When the parser reads a name and meets a UTF-8 lead byte, it steps over the whole sequence that the byte announces. If the sequence is cut off at the end, that step carries it past the single terminating zero and beyond the buffer. I could reject truncated sequences up front, but that means validating UTF-8 myself and doing it again wherever the parser is fed. It is simpler to hand the parser a copy with a few extra zero bytes after the text, so a step of at most four bytes stays inside the buffer.

The helper belongs next to MaxElementNesting in the shared header, renamed to XmlSafety since it is no longer only about nesting. The settings loader should use it too. A test should feed markup ending in a cut-off two-, three- and four-byte lead, after an element name and after an attribute name, and expect Create to return nullptr.